On an exam-room server connection, looking up a table's shape (its fields and key) re-reads the table's metadata from the server on every call, because the cache only works from the schema version SQLite reports. Each seat should remember a server table's shape for the whole connection. A table not found yet must still be looked up again later.

TableShape caches by connection name, database name and lower-cased table. It reuses an entry only when TSqliteRowLoader::SchemaVersion(db) matches the stored version, and stores only when that version is at least 0. That version is probably an SQLite notion, so on a server it likely gives no usable answer and every call goes back to the engine for the record and primary index. I could add a server-side schema check, but a server's tables do not change under a running seat. So when TSqliteRowLoader::Serves(db) is false I use the fixed version 0 and skip the version query. The existing comparison then keeps hitting the stored entry for the connection's life. The edge case is a table that is not there yet: an empty record must not be cached on a server, or a table created later would stay invisible to that seat. SQLite keeps its current behaviour.

While here, TServerBlobs::Resolved and TSqliteRowLoader::Resolved repeat the same steps: exec, throw EngineError, throw RowDeletedError when no row comes back, take column 0, finish. I move that into one RowValue helper beside RowDeletedError and call it from both. A test should pin down that a server shape is served from the cache on a second lookup, and that a missing table is looked up again once created.